A new player's first play does not yet set up their supplies. The first play should register six supply types, each held at zero, so the shop offers them straight away. It should also enable the supplies lesson in the tutorial. The counts must be saved with the profile, so they are still there after a restart. This makes sure a fresh player can find and buy supplies from the start.

The creation tests already cover the first play: it goes through the comics, reaches load state 3, and after a restart goes straight to the selection. Nothing checks what a new player's supplies look like at that point. I want the first play to set six supply types, types 0 through 5, to a held count of zero. A held zero matters because, as I understand it, the shop offers a supply once the player has a count for it, even a count of zero. Type 6 must stay unset, since only those six belong to the first play. Tutorial lesson 9, the supplies lesson, should be enabled at the same moment so it shows together with the supplies. I still need to check that the first-play path is the right place to do this rather than profile creation.

The test starts a fresh player and clicks once, then asserts load state 3. It checks hasSupplyCount and getSupplyCount for each of the six types, the absence of type 6, and that the tutorial manager reports lesson 9 as enabled. It then restarts and starts fresh again, and expects type 5 to still be present. That pins down that the counts are written to the profile and not only kept in memory.